The transcript display writes titles as JSON string literals and promises that nothing in them can drive a terminal. It escapes the C0 controls, but DEL and the C1 controls (U+0080 to U+009F) still pass through raw, and a terminal treats those as controls too. C1 CSI followed by "31m" is one example. The output should escape these as well, while still reading back as the same text the JSON library produces.

Today AppendJsonString has a fast path for printable ASCII with no quote or backslash. Everything else goes to nlohmann::json's dump with error_handler_t::replace. That call escapes the C0 controls and replaces invalid UTF-8, but it leaves DEL (0x7f) and the C1 range raw. C1 comes out as the two bytes C2 80 through C2 9F. The fast path already excludes 0x7f and every byte of 0x80 or above, so DEL and C1 always reach the library branch. Fixing only that branch covers every case.

I'll post-process the library's output instead of writing my own escaper. That keeps the library's quoting and its replacement of bad bytes exactly as they are. A simple byte scan is enough because the dump is valid UTF-8, and in valid UTF-8 a C2 byte always leads a character, so it can't be misread as a continuation. I emit \u007f or \u00XX with lowercase hex, matching the library's \u style. I skip the second byte for C1 but not for DEL. A C2 at the very end has no following byte and is left alone. A lone C2 in the input is already U+FFFD by the time I see it.

The output now differs from the library byte for byte. So "del\x7f" has to leave the matches-the-library test, and the fuzzer should compare parsed values rather than strings and abort on raw DEL or C1. The header comment should list C0, DEL and C1. A new test should pin the exact escapes, with printable U+00A0 and U+00A9 left as is, the replaced lone C2, and the round-trip parse.